An unzip that has started cannot be stopped. When it ends, the user gets no line saying how many files were written or where they went. Add a way to stop a running extraction and a clear outcome message, with file counts shown in the user's locale digit grouping.

This file, which holds the list model, is where I put the shared number helpers. The unzip page's outcome line ("N files unzipped to …") needs a count with the user's grouping, "1,234,567" in English and "1.234.567" in German. QLocale leaves out group separators when OmitGroupSeparator is set, so I make a locale with that option cleared and format with it in GroupedNumber. The reverse, GroupedValue, first tries the locale's own parse. If that fails, it falls back to collecting digits and accepts the locale separator, commas and blanks. Probably the list's size column needs this to read its own display text back.

Edge cases: a leading minus is kept only when it comes before any digit, and any other stray character gives 0, not a half-parsed number. A test should check round-trips under the C locale and a German locale, plain digits, mixed grouping, and junk input giving 0.